When the comparison script creates CHECK constraints, they come out in the order the master constraint list iterates, not the order the constraints appeared in the source script. Firebird names the triggers of an unnamed CHECK by creation order, and its extract lists them in that order. A re-compare then shows spurious differences. CHECK constraints should be created in the script's original order.

Today CreateConstraintGroups walks ctx.Master.CtrList for each group and writes every constraint whose type bit matches and that does not exist yet. In the BOOKING test the unnamed GUESTS check is emitted before CHK_DATES, so the list order evidently differs from the order the constraints were added. Rebuilding or re-keying the list is the wrong fix: other phases depend on it. Instead I record, on each TCtrData, how many constraints the container already held when it was added. I do this in an AddedToList override that sets AddOrder from Objs->CtrList.Count(), falling back to 0 when there is no Objs.

In the group loop I first collect the matching constraints into a vector. Only when the group includes ctCheck do I stable_sort that vector by AddOrder, so equal values and groups without checks keep their list order. Only after sorting do I skip constraints that already exist. The BOOKING test expectation has to swap so that CHK_DATES comes before the unnamed GUESTS check.